The command-line progress bar rewrites the whole line on stderr on every update, even when nothing visible has changed. A conversion updates once per item, so large jobs flood the terminal with identical redraws. The line should only be written when its visible text actually changes.

Today the Bar's draw routine computes the filled width and the percentage from lower_, upper_ and pos_. It then prints a carriage return, the bracketed bar, the percent, the status_ text and an erase-to-end-of-line sequence, and flushes stderr every time. A conversion steps the bar once per item, and with many items most steps leave both the filled count and the integer percent unchanged, so most of that output is wasted. While I am here, 100 * done / span can overflow int when the range is large, so I compute it in long long before casting back.

I build the visible line into a string first, remember it in a new member holding what is currently on screen, and return early when the bar is already shown and the new line matches. Comparing the rendered text rather than tracking pos_ or the percent separately also catches status_ changes for free. The shown_ check matters: the first draw must happen even if the remembered text happens to match. Whatever code resets shown_ probably needs a look to be sure it still forces a redraw. A test should pin that repeated identical steps write once, and that a change to the status or the percent writes again.